On the serial path, the test link reports the connection's attribute read as a "length" query, even though the serial path has no length query. Tests should record that call as the plain "read" it is, so their expectations match what the adapter actually does.

The test link's ReadIoLength override calls QuenloDeviceLink::ReadIoLength. When SerialPath() is true, it then renames the recorded node call at the earlier CallCount() index to "length" through the script's RenameNodeCall. The result is that serial and Ethernet look the same in the call log. That hides a real difference: on serial, the adapter reads the attribute with the library's attribute read. The rename also depends on the index captured before the call. It assumes the call adds exactly one node call, which makes it fragile.

I'd rather drop the override entirely and let the recording stay honest than keep patching names after the fact. Once the override is gone, RenameNodeCall has no caller, so it goes too. The dialog test that checks calls[0].what then has to expect "read" on serial and "length" otherwise. The checks on the path {7, 5, 2, 8} and the shown length field stay as they are. Other tests that filter Calls("length") on the serial path probably need a look as well.